Running a one-off SQL statement on a Firebird transaction means writing `transaction.Attachment().ExecuteImmediate(transaction, sql)`. Every call repeats the transaction and reaches through its attachment. I want a transaction to run its own immediate statement directly. The call sites should read clearly and should not be able to pair a transaction with the wrong attachment.

This file's `Ddl` helper and its database-creation setup both run SQL the long way. `Ddl` takes `ibtrHlavni` from the window's connection, calls `Attachment().ExecuteImmediate` with that same transaction, then commits. The setup attaches `car`, starts a local `TFbTransaction` on it, and calls `car.ExecuteImmediate(transaction, ...)` to create DB_INFORMATION. In both places the transaction already knows its attachment, so passing it again is redundant. It also allows a transaction to be mismatched with the attachment that runs it. I'll switch both to a single-argument `ExecuteImmediate(sql)` on `TFbTransaction`, which forwards to its attachment.

The same pattern appears in the `Run` helpers, the tests, the benchmarks and `TSavepoint`, so all of those call sites move together. The commit calls stay as they are. Whether the old attachment-level overload stays for other callers still needs a look. A test should confirm that the transaction-level call runs DDL visibly within that transaction. `TFbError` should still propagate out of it, because the `TSavepoint` destructor relies on catching it.